The main form's calculation area has only an empty place where the ingredient grid belongs, so the batch totals that ShowResults formats (mass, moles, charge, percent, cost and so on) appear under no columns. The recipe needs to be shown and edited in that grid, with the totals in its footers.

Today ShowResults formats each total into m_footers, for example Charge and Cost with "0.00" and Percent with "0.000". That map only backs the footer-text accessor. Nothing displays it, because GridArea is an empty placeholder and there is no DBGrid1. UpdateEditableColumns is an empty stub whose comment waits for the grid. Once the grid exists, I keep m_footers as the single source of truth. At the end of ShowResults I copy the Mass, Moles, Ea, Eb, Charge, Percent and Cost entries into the grid with setFooterText. I do this instead of formatting a second time for the grid.

ShowResults can run before the grid is built, or before its columns and footers are set up after attachGrid. So I guard on DBGrid1 being non-null and on footer("Mass") existing before I write anything. The header still declares UpdateEditableColumns as an override. When I drop the stub here, the real version, which follows the focused line, has to be defined with the other grid code, and that still needs checking. A test should check two things: after a calculation each grid footer reads the formatted total, and ShowResults with no grid or no footers does not crash.